Tables in the grid cannot exchange blocks of cells with a spreadsheet program, and their row changes cannot be undone. Users should be able to copy the selected shown cells as tab-separated text and paste such a block back. A paste must be refused, naming the first bad cell, when a value breaks a column's rules (drop-down items, Y/N check boxes, text length) or falls outside the table. Edits, pastes and row inserts or deletes should become undo steps that restore each version of the table exactly, without keeping a full copy of large tables for every step.

Today the grid model gives me whole-table helpers such as Set_Rows, Rows_Texts, Set_Cell, Grid_Insert_Row and Grid_Distinct_Texts, but nothing that describes a change between two versions of the rows. Nothing turns a rectangle of cells into clipboard text, and nothing checks or writes a pasted block. The view needs all of these before it can offer copy, paste and undo. So I am putting them in the model layer as free functions, where they can be tested without a window.

For undo, keeping a before and after snapshot of every row is the obvious approach, but it costs too much: the model's own comments already talk of tables of 2000 rows. Instead, the change trims the rows that are equal at the start and at the end of both lists. It keeps only the middle: a first row and the before and after runs. The suffix trim must stop at the prefix, or a grown or cut table would count a row twice. Checking my cases: one changed cell keeps one row on each side. Inserting at the top of a, b, empty, empty gives three rows against three. Growing a, b into a, empty, b gives zero rows before and one after, at row 1. Cutting a, b, c down to a gives two rows before and none after. Equal lists give an empty change, and a change that is given a start row of 5 must add that offset to First.

Applying the change in either direction works the same way. If the two runs have the same length, I overwrite the rows in place. If they differ, I remove the old run and insert the new one. The tests should round-trip every case: set the before rows, redo and compare with the after rows, then undo and compare with the before rows. This has to cover the mixed-size cases such as an import that replaces every row.

Checking a block follows the order the user sees. Block row i goes to model row row + i, and cell j goes to columns[j]. Cells that land on a read-only column are skipped, even one holding junk like a tab. An empty value is fine for a check box or a drop-down. Drop-down items compare exactly, so " 1" is not an item. A check box takes only "Y" or "N", so lowercase "y" fails. A text longer than Max_Length fails, while text at exactly that length passes. A cell past the last column is reported with Column set to columnCount(). A row past the end is reported as No_Cell unless max_rows lets the table grow, and then it fails only beyond max_rows. For example, four rows at row 3 with a limit of 6 fault at row 6. Each fault has to carry its model row and column so the message can point at it.

Writing the block checks nothing itself. It skips read-only columns and adds rows as needed, leaving empty text in the new rows' other cells. The test should confirm that untouched cells of existing rows keep their values. For clipboard text I want a tab between cells and CR LF after every row. Cells holding a tab, a quote or a line break get quoted, with the quotes inside doubled. I will probably reuse the block helper in the CSV code for this.

Beyond the model, the view needs widget-scoped copy and paste actions and a hook for recording steps, plus an undo-step helper that watches edits. Those get their own view tests, including a paste that grows the table and is recorded as one named step.